Answers larger than one mebibyte are counted and then written a second time into room of exactly the right size. Allocator blocks from one mebibyte up get their own mapping. This cutoff is low enough that ordinary large answers pay for the second pass, so it should go up to eight mebibytes. The test for answers past the cut should still prove that oversized answers come out whole, round-trip through the parser, and have broken rules reported at both ends.

Right now kAnswerWrittenAtOnce is 1024 * 1024. An answer up to that size is written in one go. A bigger one is counted first and then written again into a buffer of its exact size, so it never sits twice in memory while a grown buffer is being copied. kOwnMappingBytes is also one mebibyte, which means blocks that big are mapped on their own and handed back to the system when freed. I am raising both to 8 * 1024 * 1024 and keeping them equal, so that the single-write path and the own-mapping bound stay lined up. kLongTextBytes stays at one mebibyte, and I am not changing the long-text handling.

The test AnswersBeyondAMebibyteAreWrittenWholeAndStillChecked has to move with the new cut. Otherwise it only covers the single-write path and never reaches the counted rewrite. Each goal is a 400-byte run plus a quote, backslash, newline, two control bytes and a two-byte é, so an entry comes to somewhat over 400 bytes once escaped. At 3000 goals the text only just passes one mebibyte. About 20000 goals should push it past eight, and I will check that with EXPECT_GT against 8u * 1024u * 1024u. The escape mix means the cut is probably crossed in the middle of an escape of some width. The test should keep showing that the text equals a parse-and-dump of itself and that it parses back to the same draft. It should also still show that over-long titles on the first and last goal come back as errors at goals 0 and goals 19999, in that order. I will rename the test so the name says eight mebibytes.